The source player and the frame-folder player each wire up their own terminal session, signal handling, key decoding, screen image and writer, and colour flag. The two copies must stay in step by hand. Both players should share one screen-handling piece so they keep behaving alike.

SourcePlayback holds PlaySignals, TerminalSession, KeyDecoder, ScreenWriter, ScreenImage and a drawColours_ flag. ScreenPlayback holds the same set. Both handle Ctrl-Z and resize the same way: suspend the session, tell the writer to forget, reread the size, then redraw. Both also resize the image to the session and write through STDOUT. Both keep their own copy of kLongestWait too. I'll move all of that into a single PlayScreen member. It is built from the keys flag, the pen and, for the source player, the key terminal's fd. It gives Commands(timeout), TakeSignals() with a redraw flag, Show(callback), DrawsColours() and Session().

Leaving each player to do this itself means the two copies drift apart. One shared member removes that risk. This header then needs PlayScreen in place of TerminalSession, KeyDecoder, ScreenImage and ScreenWriter. Fit() now reads the cell, rows and columns through screen_.Session(). I'd want a test that after a resize or resume the whole screen is redrawn, and that colours are only drawn when the pen sets them.